The host log is opened under a fixed name in a shared folder. Whatever already sits at that name gets written to, or can stall startup: a pipe, a device, another user's file, or a hard link to some other file. The log should open only when it is the user's own plain file, and should then be private to that user.

Today HostLogFile::Open opens path_ with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW and mode 0644, then takes a non-blocking flock. O_NOFOLLOW only rejects a symlink as the last part of the path. Anything else already at that name is accepted. A FIFO with no reader makes a blocking open hang. A device, another user's file or a second name for an unrelated file all get log lines appended. The 0644 mode also lets others read a newly created log. I add O_NONBLOCK so a FIFO open cannot block: with no reader it fails, and with a reader it returns at once. I use 0600 for a new file, and after opening I check the descriptor with fstat. Checking the descriptor rather than the path avoids a gap between the check and the open.

I reject the file unless it is S_ISREG, its st_uid matches geteuid(), and st_nlink is exactly 1. I treat a failed fstat as a rejection too, and I go through Close() so fd_ is reset. O_NONBLOCK has no effect on writes to a regular file, so I leave it on. Tests should cover these cases: a fresh file opens and has mode 0600 (within umask), a FIFO at the path returns false quickly, a file with a second hard link is refused, and a directory is refused.